The day page cell keeps its headline list in a member named `_arrDatas` and exposes it through an `arrDatas()` accessor. That name is vague and reads like leftover convention. The list should be called `records`, after the `HeadlineRecord` values it holds, so the cell is easier to read and use from other code. No behaviour should change.

`DayPageCell` stores the `QList<HeadlineRecord>` handed to `reloadDataWithDatas` in `_arrDatas`. It reads that list in three places: the count returned by `numberOfItemsInView`, the bounds check on `indexPath.row` in `viewForSlideView`, and the `at()` lookup that passes a record pointer to `configureCell`. The header also exposes it through the public `arrDatas()` getter. The name tells a reader nothing about what the list contains. Since every element is a `HeadlineRecord`, `_records` and `records()` describe it directly.

This is a pure rename. The bounds check, the count and the pointer into the list all stay exactly as they are. I am not renaming `reloadDataWithDatas` or its `datas` parameter in this pass. Callers of the public `arrDatas()` elsewhere in the project still need a look, and each one has to switch to `records()` or the build breaks. The compiler will flag any I miss. There is no new behaviour to test. Existing tests that check the item count and per-row card configuration should pass unchanged.